On high-DPI screens the skinned hint window (tooltip) still draws its skin picture at 1x, and paints into a buffer sized in logical pixels. On scaled displays it looks blurry or blocky, unlike the other skinned parts. It should render crisply at the screen's scale factor, as skinned frames and menus now do.

Right now takeCurrentLook converts the hint picture with plain toQImage, so the image has device pixel ratio 1. paintEvent composes into a QImage of size() in Format_RGB32, and that buffer also has ratio 1. On a 2x screen Qt then upscales the whole finished hint when it blits. The business form and menus are moving to skinImage, the form with a scale from skinScaleOf, and active objects are moving to skinSourceRect. Their buffers are sized size() * scale and tagged with setDevicePixelRatio. The hint window should follow the same pattern. So I take the picture through skinImage(*picture, skinScaleOf(*this), skin). That uses the skin's own picture for that scale when it has one, and otherwise an enlarged bitmap. I also make the paint buffer scale-aware, so everything drawn into it keeps logical coordinates.

The logical layout does not change, since the painter works in device-independent units once the ratio is set. Source rectangles cut from the picture must be mapped with skinSourceRect. drawPictureCopies and composedPicture already do that, but any direct copy in this file still needs a look. There is one gap: the picture is only refreshed in takeCurrentLook, so a move to a screen with a different scale may probably keep stale art until the look is taken again. Tests should check that at scale 2 the buffer and the picture are both at twice the pixel size, with ratio 2. At scale 1 the output should be unchanged.